The capture thread has OpenCV decode every Motion-JPEG frame from the camera. That decoding costs it more than all the rest of a recording does. The camera's own bytes should travel down the queue instead, with what each frame is (kind and size) carried alongside it. The engine should then decode only the frames it shows or draws on.

Today the capture header declares openAtSize, askForSize and readTiming. The loop reads a frame, takes deliveredSize from frame.size() and pushes the frame with its timing. The back end converts every MJPG frame to BGR, so the frame's own cols and rows are the picture size. Once I turn off CAP_PROP_CONVERT_RGB, which I do in one askForCameraBytes helper after every open and reopen, a frame is a buffer of compressed bytes and its shape no longer tells the size. So I add readForm, which builds the form from the camera's FOURCC and reported width and height plus the frame itself, under cameraMutex like readTiming.

deliveredSize then comes from the form, and its comment should say so. The resolution check in changeResolution must compare the form's size, not test.cols and test.rows, and must handle an empty test frame. FrameQueue::push and pop need to carry the form. Tests should check the queued sizes through the form, including that stale frames are dropped after a resolution change. The processing side has to check JPEG layout and size before it trusts a frame.